When GTAO runs interleaved (interleave greater than 1), its temporal history texture holds only two channels. The accumulation pass needs to keep more data per pixel between frames than two channels allow, so the history buffer should be able to hold four channels.

Today, when interleave is above 1, RenderGTAO ping-pongs between two entries of r->gtaoHistory. It picks the current slot from r->pingPong & 1 and allocates it through reducedTexture at lw by lh as IMAGE_TYPE_RG16F. The previous slot is reused only if it exists, r->cameraCut is false, and its width and height still match lw and lh. Two half-float channels are not enough for what the temporal pass needs to carry per pixel, so I am widening the allocation to IMAGE_TYPE_RGBA16F.

The shader that writes and reads the history has to change with it to use the extra channels. I need to check that reducedTexture recreates the texture when only the format changes and not just the size. If it does not, a stale RG16F previous slot could pass the width and height check and be read as history. A test should confirm that both ping-pong slots end up RGBA16F after a couple of frames.